The table-view test that deletes a row after asking for confirmation is brittle. Its final check deletes "the last row of section 1" without a question. After a confirmed delete, that row's index shifts onto the very index that is set to ask, so what the check exercises depends on the earlier answer. The Return-key case also presses Return wherever focus happens to be. The test should check exactly what it claims in every case.

The setup has sections of sizes 2 and 3, with editable rows {1,1} and {1,2}, and {1,1} marked as asking. After the question is answered, the test calls deleteRow on {1, numberOfRows(1) - 1}. When the answer keeps the row, that is {1,2}, which asks nothing. When the answer deletes, section 1 shrinks to 2 rows. The target becomes {1,1}, the index listed in rows.asking, so the "no question" step may really hit an asking row. The follow-up check of deleted.size() against deletes ? 2 : 1 only counts entries and says nothing about which row went. The Return-key branch sends Key_Return to QApplication::focusWidget() without confirming the alert holds focus. If focus sits on the table, the key goes there, and the test passes or fails for the wrong reason.

I'll make {0,0} editable, in place of {1,2}, and delete it for the no-question step. That index is untouched by whatever happens in section 1. I can then assert that rows.deleted.last() is {0,0} and that numberOfRows(0) drops to 1. Asserting on the exact path is stronger than a count. For the Return key, I'll first verify that the focus widget exists and is inside probe.alert(), then click on it. The existing checks on section 1's row count and on deleted for the asked row stay as they are.